When the BMC is slow to clear IBF or raise OBF, the KCS status wait spins on the status register until kWaitMillis runs out, keeping a core fully busy. The status should still be checked promptly at first. After that, reads should be spaced out so a slow BMC costs little CPU. Success must still arrive soon after the BMC answers, and a timeout must not come later than today.

Right now KcsInterface::waitFor reads status() in a tight loop. It returns as soon as the masked status matches, or when clock_.millis() reaches the deadline. Nothing yields between reads, so a BMC that holds IBF for hundreds of milliseconds means thousands of port reads and a spinning core. The BmcTiming waits are being changed to use platform::PollPacing and Clock::pauseMicros. I will reuse that here rather than add a fixed sleep, because a fixed sleep would slow down the common case where the BMC is prompt.

A pause of zero means a quick re-read, so it simply continues. Otherwise I clamp the pause so it never runs past the deadline, which is in milliseconds. That means comparing against deadline * 1000 from clock_.micros(), and skipping the pause once that point has passed. The deadline check itself stays in millis, as it is now. A test should show two things. First, a BMC that is busy for N ms finishes within about a pause of its answer, with roughly one status read per millisecond. Second, a BMC that never answers still times out no later than before.